When the queue of in-flight units is full, the submitting thread helps by running units itself, but it runs only one per batch queued. Its units then take noticeably longer than the workers' because its walk and the units' data keep evicting each other from the processor's caches. Units the caller runs should cost about what they cost on a worker.

Today, when `SubmitBatch` finds the queue full, it calls `CallerRuns`, which takes a single unit and runs it. It then breaks out as soon as `inFlight_.size() + batch_.size() <= mostInFlight_`, goes back to walking and queueing, and soon runs one more unit. So the caller alternates one unit with one batch of its own work. The reasoning is that the walk's data and the unit's data take turns in the caches, which makes the caller's units slower. Workers avoid this because they take several units at once while the queue is long. I'll move that sizing rule out of `Work` into a `TakenAtOnce` helper, called under the lock, and have `CallerRuns` take that many as well.

In `SubmitBatch` the caller then keeps looping on `CallerRuns` instead of breaking when room opens. The break condition that stays in place is probably what ends the loop once about half the queue is written, and I still need to check it. After that the caller walks on for a comparable stretch. Near the end of the queue `TakenAtOnce` falls to one unit, so the last units still get shared out. The header comments on `Submit` and `CallerRuns` need updating to match. A test should check that output order is unchanged and that submission makes progress with a single worker.